Saving a network whose feed forbids boarding or alighting at some stops is refused today, because the artifact cannot store those restrictions. Such networks should save and load, owned or mapped, and the restrictions should come back intact. Otherwise feeds with pickup or drop-off limits cannot be cached.

When a restricted artifact is loaded, the feed's trip list has to get its per-stop-time pickup and drop-off flags back. TripList packs stop times shared across runs, with trip_record_ and record_first_ leading into times_. The header notes that PackedStopTime keeps kNoPickup and kNoDropOff bits in its present byte, but nothing sets them on an existing trip. The fix is a TripList::set_restrictions(trip, k, no_pickup, no_drop_off). It finds the trip's record, clears both bits on stop time k, then sets the requested ones. Writing to the record rather than copying per trip keeps the sharing, so every trip reading that record changes too. The header comment says so.

Clearing the bits before setting them lets a later call lift a flag again. It also makes a repeated call with the same flags harmless. The loader probably calls this once for each stored (trip, position) entry. The feed keeps a flag even where the timetable drops it, such as no pickup at the last stop, so setting it at feed level matters. The round-trip tests should check feed flag equality, owned and mapped, including that dropped case.